The GL upload benchmark takes its vertex buffers from the pool, but the pool reuses a released buffer sooner than the game does. The timings therefore don't match what the driver sees in play. The benchmark should hold buffers back for as many frames as the game.

The benchmark compares two ways of uploading quads. One copies from the batch's own array with glBufferSubData. The other writes once into a buffer mapped with glMapBufferRange, invalidated and unsynchronised. Both take their buffers from VertexBufferPool, which the benchmark sets up with a bare init(). The header comment says the "Drawn" rows make the driver hold the buffers a frame, as in the game. That probably isn't the whole picture. The game's pool is probably set up to keep a released buffer out of use for some number of frames before handing it back. With a bare init(), the pool may recycle a buffer the driver still has in flight, so the mapped rows could be measuring stalls or reuse the game never sees.

I'd rather pass the pool's own constant, VertexBufferPool::MappedFramesBeforeReuse, to init than hard-code a frame count in the benchmark. That way the benchmark follows the game if the number changes. I still need to check that init takes that count and that the game passes the same constant. The header comment then has to say the pool holds a released buffer back for as many frames as in the game. Nothing here asserts on this, so the check is whether the benchmark still builds and runs, with the mapped rows comparable to gameplay.